Copying a saved week through the database engine can fail or leave stray files in the folder when the week sits on a full disk or one mounted read-only. It also needs to settle a write-ahead log left by a process cut short. The database files the program makes should be readable and writable by the user alone: new databases, their logs, compacted files and copies. A copy of a week that nobody holds should carry every row, including a leftover log's rows. It should write nothing beside the source. When the log cannot be folded in, it should fail clearly, naming the source file.

The engine's copy routine, copyDatabaseFile, is tested only for a bad source: it throws DbError and leaves no copy and no journal. It is not tested on a disk that has no room or cannot be written at all. Opening the source through the engine probably writes a -wal, -shm or journal file beside it. On a full or read-only disk that open might fail, or it might leave files where the user keeps their weeks. Nothing pins down either outcome, and nothing checks what mode the created files get.

I want the week tests to exercise real disk conditions, so I need a small tmpfs mount. The saved-data tests already have a SmallDisk class that mounts a tmpfs of a given size and unmounts it when it goes. I'll move it into a support header so this test can include it too. I'll also give it two new operations: one to remount read-only, and one to fill the disk to a given free space. Faking the failures through permissions would not behave like a real read-only mount or a real ENOSPC. Where the process may not mount, the test skips.

The new test runs four cases: a full disk, a read-only disk, a leftover log on a writable disk, and a leftover log on a read-only disk. For the leftover log, I build the source with 100 rows in one transaction, then insert one more row that stays in the WAL. While the connection is still open, I copy the main file and its -wal aside. After it closes, I put them back in place of the source. That reproduces what a crashed process leaves. Before the copy, I record the folder listing, hidden files included, and the source's bytes.

The expectations follow from what a user needs. Without a log, the copy holds 100 rows and passes integrity_check. The folder listing and the source's bytes are unchanged. With a log on a writable disk, the copy holds 101 rows, and afterwards the folder holds only the main file, because the log has been folded in. With a log on a read-only disk, folding is impossible. Copying only the main file would silently drop the logged row, so the call must throw DbError whose statement() is the source path. It must create no copy and leave the folder listing unchanged. In every successful case the copy's permissions are exactly owner read and write.

A second test covers permissions generally. After opening the fixture database and inserting a row, the database, its -wal and its -shm must be owner-only. The result of CompactDatabase and the result of copyDatabaseFile must be owner-only as well. The neighbouring tests make the same demand elsewhere. Compaction must reset files that an earlier build left readable by everyone. Week copies, archives and extracted databases must be owner-only whatever the source's mode, and a fresh week made from a world-readable template must be owner-only too. Deleting a saved week must also remove its -wal and -shm.

The code behind these tests still needs a look. I have to check how copyDatabaseFile opens the source, so that on a clean week it writes nothing beside it. I have to check how every creation path sets the file mode. The week-file helpers in the saved-weeks tests are now wrapped in bool(), which suggests copyWeekFile and archiveWeekDatabase will return something richer than a plain bool. The case loop mounts a fresh tmpfs on the same folder at the start of each pass and removes the copy, so each case starts from a freshly mounted disk.